The guide synthesizer costs too much per sample when many voices are held. Each output sample adds up all active voices one after another in pool order, and with up to 64 voices that chain of dependent float additions takes up much of the render time. I want the synth to render several samples in one call, as the processor loop can between MIDI events, and run faster. Every sample must stay bit-identical to what rendering one sample at a time gives today.

At present renderSample calls oscillate once, which writes each voice's share into a per-voice contribution lane. The shares are then summed in pool order and softly saturated. The sum is a serial chain of float adds. I can't reorder it into partial sums without changing the rounding, and the output has to match the existing per-sample behaviour exactly. What I can do is keep every sample's order intact and run many samples' sums side by side. So I render a tile of samples: oscillate fills one row of a kTileSamples × kVoiceCount contributions array per sample. Then I loop over voices in pool order and add each voice's share into a small array of per-sample sums. That gives independent chains the compiler can interleave or vectorise.

The tile size of 32 matches the spacing of re-anchoring, which used to be a file constant. That constant now goes away in favour of kTileSamples. The hard edge case is a voice going silent. Sample by sample it is swept before the next sample, so a tile has to stop at the sample where oscillate reports a fall, sum what it has, and then sweep. I also have to check how the tile loop interacts with re-anchoring so that no tile crosses an anchor point. The pluck-factor refresh now checks activeCount > 0 itself, because the early return for zero active voices goes away. renderSample becomes a one-sample call to renderBlock.

The processor and the benchmark should call renderBlock over runs. A test should compare renderBlock against renderSample, or against the literal synth, bit for bit. It should cover voices falling silent mid-tile, releases, switching sound to and from pluck, and blocks longer and shorter than a tile.